qmtool has no way to report which version is installed. Users writing bug reports or scripts that depend on a particular release have to guess. I'd like a `--version` option, listed in the help text, that prints the tool's name and version and exits successfully. A mistyped option should also tell the user where to look, by pointing them to `qmtool --help` in the error.

Right now `parseCommandLine` handles `--help` on its own and sets `cl.help` before falling back to the `kOptions` table. `runTool` then prints `kUsage` and returns `kToolOk` before any command word is needed. A version query fits that same early-exit pattern, so I'm treating `--version` as another standalone flag. I'm not adding it to `kOptions`, because that table feeds the `given` bitmask and the text/number value parsing, and neither has anything to do with a flag that only short-circuits. `CommandLine` needs a new `version` field, probably a bool next to `help`. `runTool` checks it after `help`, so if both are passed the help text wins.

The output is "qmtool (" followed by `kAppTitle`, then `kVersionText`. Both come from an about/version header, so I need to confirm that header exists and exports those names. `kUsage` gets a matching line. The unknown-option error also gets a hint: "; see qmtool --help". Any tests that match the old message exactly will need updating. Tests should check that `--version` alone writes one line to `out` and returns `kToolOk` without complaining about missing words, and that an unknown option's error now ends with the hint.